When a record in a grouped view, ordered by a group summary, is edited, it should stay in its group for the whole edit. The group structure must not change while the edit is pending. After Cancel, the record should keep its original value and stay focused. Otherwise the row can seem to move or lose focus mid-edit.

The existing summary test only checks the state after Cancel. It confirms the data controller still has 3 groups and that record 4's amount is back to 1. It says nothing about what happens while the edit is open. Record 4 is the second "c" row, and setting its amount to 2 through SetEditValue changes the group's sum. With group summary sorting active, that is probably where the controller could regroup or re-sort too early and pull the record around. The test name also describes only the cancel path, which hides the real requirement: an edited record stays put until it is posted.

I'm renaming the test to state that requirement. I'm adding a check that the group count is still 3 right after SetEditValue, before Cancel. I'm also adding a check that GetFocusedRecordIndex is still 4 after Cancel, so a cancelled edit can't silently shift the focus. Whether the controller's pending-edit handling already defers regrouping still needs a look. The DB-bound tests that change alongside it, about focus across collapse and smart refresh, suggest focus must be kept across these refreshes in general.